When a list of contacts is added and a listener hears both ContactAdded and MetaContactAdded, each contact's status is duplicated: the contact's announcement carries one and the meta contact filed for it carries a full copy, icon arrays included. For large lists this doubles the status memory and copying for no gain, since both announcements describe the same status. Both announcements should carry the same status the list brought, with icons, text and array layout intact. Either one must stay valid and readable after a listener releases the other first, in either order.

Today AddContacts hands FileContact a raw pointer to a status it may move from. When ContactAdded is heard, the status moves into that announcement. If MetaContactAdded is also heard, a std::optional copy is made first and its address goes down instead. FileContact passes the pointer on, either to the branch where the meta contact has exactly one resolved sub-contact or into FileIntoNewMetaContact. Both places do the same thing: move from the pointer if there is one, otherwise read GetMergedStatus back. The copy exists only because two arguments each want to own the status. That is the waste.

I will let both announcements share one immutable status instead. A plain pointer can't express "either moved-from or shared", so the parameter becomes a small StatusInHand that holds either the own pointer or a shared_ptr to a const status. The caller decides which. It is own when only MetaContactAdded might want the status. It is shared, via ShareStatus and NewSharedStatusArg, when both events are heard. Sharing can fail for lack of room. Then the contact's announcement builds its argument from contact->status.Info(), and the meta contact's falls back to the merged status, which reads the same as the kept status. Building the argument is the same in both filing sites, so I'm moving it into one helper, MetaAddedArg. Its order is: shared first, then own, then the merged status. It uses std::exchange so the status in hand is taken exactly once. In FileContact I still clear the local pointer after raising, so later branches never see it.

Some edge cases need care. The resolved == 2 branch announces a status change with the merged status and must not touch the status in hand, and it doesn't. When only MetaContactAdded is heard, the own path keeps today's move. When neither event is heard, FileIntoNewMetaContact skips the raise, and nothing in hand is ever used. The header comment and the declarations of FileContact and FileIntoNewMetaContact change to the new type. The std::optional include in the AddContacts file is no longer needed. I still need to check that the argument NewSharedStatusArg produces reads as a CEventArg_Data of StatusPair to listeners, like the plain Paired argument.

The test should subscribe one listener to both events and keep every status argument with an extra reference. It should add a few contacts whose statuses have text, icons, and extra icons only on some of them, then compare each kept status against the original. The comparison should cover array capacity and grow step as well as values. It should run twice, releasing the contact arguments first in one pass and the meta contact arguments first in the other. That pins down that the shared status survives whichever holder goes first.